When a ledger row that passed a cheque on is deleted, the ledger code resets the cheque in ParDar with its own inline SQL. The cash desk lists do the same job elsewhere. The two places can drift apart, so a deleted spending could leave the cheque in a different state depending on which window deleted it. Releasing the cheque should behave the same everywhere.

In LedgerRules::deleteCurrent, a negative link means the row spent a cheque held in ParDar. The code frees that cheque by running its own update that sets KhCh back to 0 and DateVosol to kEmptyDate for the row at -link. A positive link deletes the linked ParDar row instead. The cash desk lists also free cheques when a spending is undone. If each window writes its own SQL, a later rule about what releasing means, such as an extra column or a check that the cheque is really taken, reaches only one of them. I want a single routine in chequespending.h, ChequeSpending::release(db, -link), called inside the same transaction. If it fails, the lambda returns false before rows.remove() and commit, as the update does today.

The callers on the cash desk side should probably be switched to the same helper, but that still needs a look. A test should delete a ledger row with a negative link and check two things. First, the cheque's KhCh and DateVosol are back to the cleared values. Second, a failed release leaves the row and the transaction untouched. The positive-link branch stays as it is.